Writing a table to HTML keeps the rendered head and rows as two separate strings, which adds allocation and copying for large tables. The rendered output should live in one buffer, while the written file, its flush points and its failure stages stay exactly as they are now.

WriteTableHtml takes the TableHtmlParts from RenderTableHtmlParts. It opens the stream only when head is non-empty. It then writes head, flushes, writes body and flushes again, so a failure in the head can be told apart from one among the rows. I am changing the parts type to hold a single rendered buffer plus a headSize split point, with Head() and Body() views into that buffer. This means the writer can no longer read head and body as members. The non-empty test becomes headSize > 0, which keeps the same meaning only if headSize is exactly the head's length. WriteOut probably needs an overload that takes a view, and that still needs a look.

I am keeping two writes instead of writing the whole buffer at once, because the flush between them is what separates stage 3 from stage 4. An empty Body() has to go through without error. A test should check that the file bytes match the old output for ordinary, empty-row and large tables. It should also check that an empty head still opens no file, and that a write failure in the head and one in the rows are still reported at different stages.